When a stream-copy join takes only part of a clip, the cuts snap to the nearest key frames. For example, an inverted trim of a six-second file keeps the part before 2.3 s and the part after 3.6 s. With a key frame every second, the result runs from 0 to 2 s and from 4 s on: about 4.0 s instead of 4.7 s. Users who trim at an exact point lose or gain up to a second at each edge. Copy joins should keep exactly the requested ranges, as an encoded join does, while still copying everything between key frames unchanged.

Today the copy join hands each ranged clip straight to `StreamCopyJoin`, and the range cutter can only start and stop at key frames. The test `CutsRangesAtTheNearestKeyFrames` pins that behaviour down: a duration near 4.0 s, and the join's picture at 2.5 s matching the source at 4.5 s. The root cause is that a copied group of pictures cannot begin mid-group, so any exact edge needs new pictures.

The join job now first cuts ranged clips into exact pieces. The edges, from the requested point to the next key frame and from the last key frame to the stop, are encoded. The groups in between are copied, and the copier then takes each piece whole. I prefer this to encoding the whole join, which is already the fallback, because it keeps the middle bit-for-bit and is far cheaper.

Splicing encoded edges against copied groups brings its own problems. Within a piece, the edge and the copied groups can carry different parameter sets. `mendParameterSets` therefore re-inserts the stream's own sets where a decoder start lacks them after foreign ones. For HEVC it also marks the start of each later piece as a splice. An exact piece keeps its written decoding times instead of rebuilding them. Its average frame rate is taken from the source's steady rate, because the decoder delay at the piece start would otherwise skew it. Progress is split, with `kPiecesProgressShare` (80) for cutting pieces and the rest for the copy. If the pieces report a reason, or the copy still needs encoding, the job logs that reason and falls back to a full encode.

The test, renamed `KeepsExactlyTheRangesBetweenKeyFrames`, should pin several things:
- the duration is near 4.7 s, within 0.06;
- the video packet count is 58 plus 60, which shows that neither part gains or loses pictures at its edges;
- the join's picture at 2.9 s matches the source at 4.2 s, since 0.6 s into the second part maps to 3.6 plus 0.6;
- that same picture differs from the source's own picture at 2.9 s, so the shift is real;
- the picture at 1.5 s still matches the source;
- the file is still a playable copy.

The header comment also needs to say that ranges are kept exactly rather than cut at key frames.